The program has no icon for desktop menus and launchers. It should have one that matches its brick look, for example a few coloured bricks stacked on a clear background, so that it is easy to recognise in menus. The icon should be produced along with the other generated pictures.

In this file, drawBrickFront draws a brick seen from the front, with its studs on top. Today it sits inside the anonymous namespace together with helpers like drawWell, so it has internal linkage and only this file can use it. The picture code in the other file is where the new icon will be built: it stacks red, blue and yellow bricks with 4, 3 and 2 studs. It needs that same routine. I'd rather not copy the brick drawing there, because two copies would drift apart. So I move the closing of the namespace up to just before drawBrickFront, which gives it external linkage. The old "for decoration" comment goes too, since the routine now has a real outside use.

drawBrickFront still has to be declared somewhere the other file can see it, probably in the shared header. I need to check that no other translation unit already defines a function with the same signature, because that would now clash at link time. drawWell and the earlier helpers stay inside the namespace. A test should check that icon/tolvane.png appears in the output, is a valid 128×128 PNG, and has a transparent background.